The test driver's answer function maps each scripted loader answer to a handshake with a long hand-written switch, one case per value. This is repetitive, and nothing ties the enum's order to the loader's handshake values. The mapping should stay correct with less code, and a mismatch should fail at build time.

Driver::answer switches over Answer. Each of wait, cancel, nak and ack calls receive with the matching core handshake constant. silence fires the acknowledge timer once, and only if it is running. nothing does nothing. The comments put the four handshakes first in the enum, so I can drop those four cases and cast the enum value straight to core::Handshake. That only holds if the enum order lines up with the core values. I pin that with a static_assert next to the enum, checking ack against core::handshakeAck and cancel against core::handshakeCancel. Adding wait and nak would make the guard complete, so I still need to decide whether to check them as well.

The special cases stay explicit. silence keeps its timer logic: it calls takeSilenceAsAcknowledged only while ackTimerRunning, then clears the flag. nothing is skipped by the else-if. Every other value must be a real handshake. The existing scripted tests already cover the behaviour, so passing them shows the cast is correct. The static_assert catches any later reordering of the enum that moves ack or cancel at compile time.